When a handset is unplugged, or its flashing run is cancelled, a transfer already in progress on another thread keeps waiting until its timeout before it fails. That stalls the cancel or the removal. An in-flight transfer should end at once with an aborted error, and later transfers should fail immediately.

Today MarkRemoved on CWinUSBFlashDevice only sets the removed_ flag. Later transfers check that flag and fail. A thread already blocked inside WritePipe or ReadPipe is not affected and sits there until the pipe timeout. The UsbHost interface has no way to interrupt a pipe from outside, so the fix belongs at that layer. I'm adding a virtual on UsbHost that cuts off both pipes of an interface. The in-flight transfer fails with a new kErrorOperationAborted (995), and every later transfer on that interface fails without touching the bus. The handle stays valid until Free, so freeing it early is not how I'll interrupt the pipe; that would race with the blocked thread. The default does nothing, which is fine for backends whose transfers return quickly.

ForwardingUsbHost needs to pass the call through to its inner host. MarkRemoved then calls the abort after setting the flag, skipping it when m_pHandleInfo is null or the handle is kInvalidHandle. The real backend probably needs its own override, and that still needs checking. Callers should also be checked for whether an aborted error gets mistaken for a lost device. NoteFailure only keys on kErrorDeviceNotConnected, so an abort alone won't set lost_. A test should block a read on one thread, call MarkRemoved from another, and check that the read returns promptly with error 995. It should also check that a later write fails without reaching the host's transfer path.